The report tool has no EWMA or CUSUM chart, and its p and u charts misbehave on large inspection lots. With thousands of units per lot, the ordinary limits become so narrow that most lots fall outside them, even though only a couple really differ. Users need `--kind EWMA` and `--kind CUSUM`, with their settings available as options or taken from what the windows keep, and a `--laney` choice for P and U charts. All of these should be reported in JSON and PDF, work with `--fail-on-rules`, and give clear usage errors. The demo should include a product that shows the large-lot case.

Today the report tests cover the Pareto, scatter and the four attribute kinds (P, NP, C, U). The demo lists only PSU-100 and RFM-24. The attribute JSON writer builds its captions, values and figures inline and writes no `limits` object at all. The tests need to grow with the feature. The demo gains a third product, CTL-300, so `--list-products` has to expect it. The PDF loop also has to cover the Laney u′ title, "EWMA Chart" and "CUSUM Chart".

For EWMA and CUSUM I want them to sit on the main chart rather than invent their own estimate. They should use the subgroups chosen by `--chart` and the main chart's sigma: R-bar/d2 for X-Bar-R, and MR-bar/d2 for Individual-MR. The test therefore takes EstSigma from a plain X-Bar-R run and demands that Sigma equal it exactly. The target is the Spec line's nominal, which means the spec parser has to start reading the nominal field. When a parameter has no nominal, as with IDLE_CUR, the target falls back to the mean. The JSON `limits` object records which source was used through `targetFrom` and `sigmaFrom`. Because the statement is the main chart's, `--sql` with `--kind CUSUM` should print exactly what it prints without it.

The settings follow a plain precedence. An option wins; otherwise the value the window keeps in the settings store is used (EWMA_Lambda, CUSUM_H); otherwise the defaults apply, which for the demo run are Lambda 0.2 and L 3. I pin all three levels by writing the store before the second set of runs. Signals are the points marked in the rules arrays. The JSON must count them the same way, and `--fail-on-rules` must return 3 when there is at least one mark. A run with a tiny lambda and a wide L on VOUT_3V3 should return 0.

Usage errors carry the most edge cases. Each option belongs to its kind, so `--width-l` without `--kind EWMA` is refused. The ranges are: lambda above 0 and up to 1, L above 0, k 0 or more, and h above 0. Parsing must reject a comma decimal like "0,2", as well as inf, nan and an empty value, including the `--h=nan` form. The edges lambda 1 and k 0 have to be accepted. Since `--h` now exists, I check that `-h` still prints the help. Every refusal exits with 2, starts with "moldrin-report: " plus the message, and writes nothing to stdout.

For Laney I chose a flag on P and U rather than new kinds, because only the limits change: sigma z widens each lot's limits and zones. NP, EWMA and a bare `--laney` are refused with the same message. The plain P chart's JSON must keep having no `limits` key, so existing consumers see no change. The Laney report gets `{source, method: "Laney", sigmaZ}`, and its panel ends with "Sigma z:". To read sigmaZ back out of the panel, I'm moving the panel gathering into a shared helper (`PanelForReport`) with a lookup by figure name.

The CTL-300 data is the real proof. Across its 180 lots, the plain limits should flag more than 60 lots. Laney's limits should flag exactly lots 61 and 136, for both P and U. Lots are counted from one and compared against each lot's UCL and its computed LCL, so a lower limit drawn at 0 does not hide a point.